When a card item is marked to require the master password again, the vault browser list still shows its last four digits in the subtitle, e.g. "•••• 1234". Those digits should stay hidden until the user re-enters the master password. Until then the row should read just "Card", so nothing from a reprompt-protected card appears before the prompt.

Today the browser list builds a card's subtitle from its last four digits. Quick access has the same problem: its row shows the digits whenever `canViewSecrets` is true and pays no attention to `item.reprompt`. The reprompt flag is meant to hold back secret-derived text until the master password is given, and the last four digits count as that kind of text. So the subtitle logic in both places needs a `!item.reprompt` check. I am adding it to the quick access condition. For `VaultBrowserModel::subtitle`, the static function probably falls back to a type label when there are no digits. If so, a reprompted card should take that path and return "Card" rather than an empty string.

The new test belongs with the other reprompt layout tests, which means pulling in the browser model header. It builds one card whose number ends in 1234. It first checks that the subtitle is "•••• 1234" with reprompt off, then sets `reprompt = true` and checks that the same card's subtitle becomes "Card". Testing the same item both ways ties the change in output to the flag and nothing else.